Timers misbehave when asked to wait a very long time, or when given a non-finite or negative duration. On the real clock, a wait of more than about 24 days does not fit the millisecond interval Qt accepts, so Qt may complain and the timer may fire at the wrong moment or not at all. On the manual clock, a huge or not-a-number duration can overflow the due time. Any duration should behave sensibly: long waits should fire no earlier than asked, absurdly long ones should simply never fire, and the test run should fail whenever Qt prints a timer warning.

Today `Timer::start` turns `m_seconds * 1000` straight into a qint64, and `ManualTimers::fireDue` does the same when it advances a repeating timer. A NaN, an infinity or a huge value makes that conversion undefined, and on the manual clock the result is then added to `Clock::nowMSecs()`, which can overflow. On the real clock the value, divided by `Clock::speed()`, is cast to int for `setInterval`, so anything past int's range of milliseconds wraps or is refused by Qt. The same timer may then fire almost at once or never.

I'll put the conversion in one place, `intervalMSecs()`. Anything not greater than zero, NaN included, becomes zero, and anything else is capped at a thousand years. That cap is long enough to mean "never" in practice, and small enough that adding it to the current time stays inside qint64. Both `start` and `fireDue` use it. For the real clock, clamping the interval to int's maximum would make a long timer fire early, which is worse than late. So I keep the real-time wait still owed as a double, `m_leftMSecs`, and arm a single-shot QTimer in steps of at most a week. Only the step that uses up the remainder fires. Each step is the remainder rounded up and capped at a week, so rounding never cuts a wait short, and a zero wait arms a zero step.

Repeating timers move to the same scheme: a single-shot timer re-armed for each period, instead of a repeating QTimer. The next period has to be armed before `m_fn` runs, because the callback may stop or destroy the timer, and touching it afterwards would be wrong. Re-arming after each timeout may let the period drift slightly compared with a repeating QTimer, which I accept. The header needs the two new members and the helper declarations.

For tests, the harness should install a Qt message handler that fails the running test when Qt prints a timer warning, and fails the whole run if one appears outside any test. Tests should then pin down several cases: a wait longer than int milliseconds does not fire early and draws no warning; NaN and negative durations fire promptly; a repeating timer keeps firing and can be stopped from inside its callback; a huge duration on the manual clock does not overflow the due time.